Staging, unstaging and discarding do not work reliably on files whose names are not valid UTF-8. Today the status list holds only decoded text. A name like "caf\xE9" therefore comes back with a replacement character, and git gets that lossy text as its pathspec. The result is that git either touches nothing or touches a different file that happens to decode the same way. These actions should act on exactly the file git listed. When two listed files look identical as text, nothing should be done and the user should get a clear explanation.

Right now stage, unstage and discardChanges build a command line from literalPathspecs, the subcommand and "--", then append the paths as QStrings, so Qt encodes them as UTF-8. Those paths come from the status list, which GitOutput::parseStatus builds from git's output after it has been decoded with QString::fromUtf8. A name that is not UTF-8 loses its original bytes at that step. Re-encoding the text gives bytes git never printed, so a pathspec built from it may match no file, or may match a real "caf\uFFFD" file standing next to it.

The fix is to keep the raw bytes. refreshStatus reads git's output through a new byte-returning runner, and parseStatus splits the output on NUL as bytes, storing pathBytes next to the decoded path. Command-line arguments stay text, so I pass the paths through --pathspec-from-file=- with --pathspec-file-nul and write the exact bytes to git's standard input. This needs an optional input parameter on change and on runChange. I keep literalPathspecs in front so that the names are never read as globs. I considered matching by entry id instead of path, but the public slots take QStringList paths and callers use them that way, so I look up each path in m_status to find its bytes.

The edge case is two status entries with the same text but different bytes, which happens when a Latin-1 name sits beside its U+FFFD look-alike. In that case the text alone cannot tell me which file the user meant. I refuse with a message naming the path and run nothing. Repeated entries that carry the same bytes are not ambiguous, so I skip them. A path that is not in the status list falls back to its UTF-8 encoding. For unstage, originalPath is still decoded text, so the old name of a rename that is not UTF-8 goes through that fallback and may still miss; that spot probably needs a later look.

Tests should check that parseStatus keeps the original bytes for a name that is not UTF-8. They should check that a badge or action on "caf\xE9" never touches the look-alike file, and the reverse. They should also check that an ambiguous path gives the refusal and leaves the index unchanged.